Building parse containers is wordy and easy to get wrong. Each factory default-constructs a container and then assigns its kind, lines and code-fence flag one field at a time. The stores and the container stack also take their values by copy, so an accidental copy of a directive, command or container goes unnoticed. I want containers built in one step and ownership handed over explicitly.

Today `ParseContainer::lineRun` (both overloads) and `doxygenCommand` start from a default-constructed `ParseContainer` and set `kind` and `lines`, and for `lineRun` also `isInCodeFence`, afterwards. That is easy to get partly wrong, for example by forgetting a field. I'll give `ParseContainer` a constructor that takes kind, lines and an optional code-fence flag defaulting to false, and keep the default constructor, since other code probably still relies on it. The two-line `lineRun` computes its fence flag before the lines are moved into the constructor, so it doesn't read moved-from lines. `doxygenCommand` still sets `command_` after construction, because that pointer isn't part of the new constructor.

Separately, `ParseContainerTree::store`, `StableStore::push_back` and `ParseContainerStack::push` take values by copy. I'll change them to rvalue references, so every caller has to pass a temporary or use `std::move`. Any copy that remains then fails to compile. Call sites that pass lvalues still need a check. Tests should confirm that the built containers keep the same kind, lines and fence flag as before.